Several lines in the NULA line-colour fitting code, and in the code that builds the starting picture from it, run past the project's formatting width. The per-row loop in the colour fitting also repeats the same index conversion on almost every line, which makes a short loop hard to read. I want these spots tidied so the code matches the formatter's output and the loop reads plainly. The fitted colours and the dithered pixels must stay exactly the same for any input, because this is a cleanup and not a change to image quality.

Right now the `LineFit` constructor fills `colours_` with one long `push_back` call. `blurred` does its horizontal and vertical tap accumulation in two statements that are each too wide. `fittedLineColours` loops with an `int y` up to `grid.height` and wraps every use of `y` as an index into `lines` in `static_cast<std::size_t>`, including `y - 1`. The wide statements only need to be wrapped after the assignment or the opening parenthesis. The arithmetic, the index expressions and the order of accumulation stay as they are, so the floating-point results do not change.

For the loop, I could keep the `int` index and just wrap the long lines, but then the casts stay. I would rather make `y` a `std::size_t`, because it is used as an index into `lines` far more often than it is passed to `LineFit`. The bound becomes `lines.size()`. The assert at the top already requires that to equal `grid.height`, so the number of rows stays the same. The two calls into `fit`, `setColours` and `fit`, take an `int` row, so those get a single `static_cast<int>(y)` each. A picture height always fits in an int.

The unsigned index has two edge cases to check. `y - 1` only runs under `limited`, which requires `y > 0`, so it cannot wrap around. In `changeable < count && y > 0`, the `y > 0` comparison against the literal 0 is fine for an unsigned value. Row 0 is still fitted with the full `count` and later rows with `changeable` when `limited` is true, exactly as before. If the lengths ever disagreed in a release build with asserts off, the loop would now follow `lines` instead of the grid. That only matters when the precondition is already broken.

In the caller, `freeStart` passes the Floyd–Steinberg result straight into `directBinarySearch`, and that call is also too wide. I will bind it to a local first, move it in, and wrap the call. The ternary that picks the starting picture in `searchedNulaLines` just needs wrapping. A test should check that `fittedLineColours` and the full search give the same colour tables and pixel indices as before on a few fixed images. It should cover both the `changeable >= count` and the `changeable < count` paths, and the formatter check should pass cleanly.